The archive is local only today. We want a shared department server that every tester's archive feeds. The server side needs to know when a finished read, a tie to a meter, or an import has landed in the local archive. It also needs to know when the archive's state or problem changes, and when the 档案 window opens. That way it can push changes, show the archive's status, and let searches in that window cover everyone's tests.

ArchiveLink currently handles all of this privately. It ties groups to a meter, saves the info, and refreshes the dialog. It imports files and tells the user the counts. setStateText only stores the text and updates its own button tooltip. openArchiveWindow creates the ArchiveDialog, wires up tieRequested, and shows it. Nothing outside can observe any of these moments. The writer emits stored per batch of groups, but there is no notice that a whole read is finished. So a server component would have to poll the archive or reach into ArchiveLink, and I would rather it only listen.

My plan is to give ArchiveLink three signals. changed fires after a tie's save, after a successful import (before the summary prompt), and when the writer reports a read fully stored. For that last case the writer's thread queues a new readStored(uid) once a job with finish is stored. I relay it, and connect it to changed. stateChanged carries the text and whether m_problem is non-empty, and it is emitted even when no button is set, so it fires before the early return. archiveWindowOpened hands over the dialog before it shows, so a search can use the server. Failed imports must not emit changed. A test should check that changed fires once per tie, import and finished read, and not on import failure. It should also check that stateChanged carries the problem flag.